The device simulator's PROBE handling only understands a "mac" filter. Searchers also send an "oem_type" byte, which makes the probe fail to parse under the strict reader, so it gets ignored. The simulator should accept an oem_type from 0 to 255 and record it for tests. It must never filter devices on it. Payloads that are malformed, out of range or mistyped are still dropped.

Today readProbeFilter returns an optional string: an empty payload means every device, "mac" names one device, and anything that is not JSON or has a non-text "mac" gives nullopt. The reader runs under vljson::policy::exact, so a payload with "oem_type" probably fails as well. That member is not read, and unread members most likely count as an error. The search API now sends an oem_type, so the probe has to take it. I am turning the result into a small ProbeFilter struct with mac and an optional oemType. I am not adding a second out-parameter. The optional keeps "absent" apart from any real value, and r.found() tells me whether the member was present.

The reader bounds oem_type to 0..255. A value of 256 or the string "11" rejects the whole probe. The caller in ProbeServer reads filter->mac and writes oemType into the received record's detail, and it does not use it to match devices. Tests need to cover "{}", where mac is empty and oemType is unset, plus 11 accepted, and 256 and "11" refused.